On Linux, the app crashes at startup when the WebKit data folder under the app-support directory, or the cache folder under the user cache directory, cannot be a directory. This happens, for example, when a plain file sits where one of those folders should be. WebKit's web process dies and takes the whole app down, so the user never sees a window explaining what went wrong. The app should still open and show its error, even if site data can't persist for that run.

Today makeWebView builds two paths, appSupportDir()/"WebKit" for data and the user cache dir plus "ZORMAK" for cache. It hands both straight to webkit_network_session_new, then points the cookie manager at cookies.sqlite inside the data folder. Nothing checks that those folders exist or are really folders. WebKit's sandbox binds folders beneath them. When such a path runs through a regular file, the web process dies at start, and our process goes with it. The result is a hard crash, even though the window could otherwise have reported the underlying problem.

I'll add a small helper in the anonymous namespace. It tries create_directories and then checks is_directory, both using an error_code so nothing throws. If both the data and cache paths come back as directories, the session is built as now, with persistent SQLite cookies. Otherwise I fall back to webkit_network_session_new_ephemeral, so that run keeps cookies and storage in memory only. I prefer this to aborting or trying to delete whatever blocks the path. Removing a user's file is too aggressive, and the whole point is to keep the window alive. The g_object_unref after creating the view stays valid for either kind of session.

Edge cases include a file at the data path itself or at any of its ancestors, and an unwritable parent. In all of these create_directories fails and is_directory returns false, which selects the ephemeral path. A test should put a file where the WebKit folder goes and assert that the web view still comes up, with an ephemeral session if that is observable. It should also check that the normal case still creates both folders.